On PostgreSQL, recording a fee payment is slow, because every statement is a round trip to the server. A plain payment should cost a single write statement. A payment interrupted between the record update and the receipt can leave a record with money received but no receipt, so the open month should be repaired at every login, not only on upgrade.

Today a payment runs in separate steps. It updates the MonthFee record through the prepared queries this header holds, such as m_payEdits, and then writes the receipt row through m_insertReceipt. Each is its own round trip, and on a server that dominates the time a counter payment takes. When there are no edits and the paid month lies in the locked window, I compute the new Rec, Bal and receipt chain in memory. Then I write the record, the RecDetail receipt and the session summary together in one WITH statement. The summary column differs per month name, so I keep one lazily prepared query per month in a fixed array of 12, indexed by the month number. Building the SQL on every call would lose the prepared statement. SQLite stays on the existing path, and so do payments with edits or a month outside the window.

The afterMonthFeeUpdate hook now fires after the combined statement on PostgreSQL, so its comment has to say that. I also add ReconcileOpenMonthReceipts, which reads only the open month, not the history, so it is cheap enough to run at every login. Tests should check that both engines produce the same record, receipt and summary values. They should also check that the reconcile adds a receipt where one is missing and does nothing otherwise.